Tests that drive the device through the recording window cannot tell when every message the device posted during a call has actually arrived. They end up guessing by pumping for a while, which is slow and unreliable. Tests need a firm way to know the window has received everything posted up to a given point.

The test window's WindowProc records only WM_DEVICE_ERROR, WM_ANALYSIS_DONE and WM_ANALYSIS_PROGRESS into messages. A test that calls into the device and then pumps has no way to know whether more device messages are still queued. Waiting on a timeout is flaky, and checking that a message did not arrive is impossible to do firmly. Posted messages to one window are delivered in the order they were posted. So if a test posts its own message after a call returns and pumps until that message shows up in messages, everything the device posted before it must already be recorded. That gives a barrier, and it needs no sleep.

I'll define a marker constant, kMarker, as kTorvelMessageBase + 0x200 and record it alongside the device messages. That way its position in messages also shows ordering. I still need to check that no device message uses that value. This only works for posted messages; anything the device sends directly bypasses the queue. Tests using the marker should pin down that the expected device messages appear before it.